Several test and helper files fail the project's formatter check. Argument lists are wrapped where the column limit would let them fit on fewer lines, and the include blocks are not sorted alphabetically. This makes the format check report differences and adds noise to every later change that touches these files. The code should match the formatter's output with no change in behaviour.

This file's tests drive knobs on the device page. In wheelKnob, the long juce::MouseEvent constructor call breaks its arguments too early: `when` sits at the start of a continuation line, even though it fits after the centre point. In the TypedAndWheeledKnobValuesReachTheUnitAtOnce table, the "typed amp level" entry pushes the byte index 19 onto the next line, when it fits after DeviceAddressCodes::ampParameters(0). The lines need to be packed the way the formatter packs them. Only whitespace and line breaks move. The arguments, their order and the expected values (57, 201, 18, 19) stay the same, so no test meaning shifts. I will run the formatter rather than hand-edit, so the result matches its rules exactly.

The same pass covers the other files. Include blocks get sorted so that the system headers sit alphabetically among the standard ones. Some lambda-taking calls are re-wrapped, and so are the forgedWav signature and the handleReadResult callback call. Nothing new needs a test. The check is that the existing tests still build and pass unchanged and that a second formatter run reports no further differences.